A game played in the browser cannot keep anything. Save slots and the high-score table work where the host gives the engine a store, but the web build gives it none. So SaveGame, LoadGame, IfSaved and EnterHighScore do nothing there, and every score is lost when the page closes. The page should keep the saved data in the browser's localStorage and hand it to the game before it loads. It should learn when a step wrote the data so it can store it again. It should also be able to report on the store the game found and list the high-score table.

Right now lvk_web_load reads the game, calls lvk_engine_init, sets the instance values, sets up the screen, starts level 0 and starts the sounds. It never calls lvk_engine_set_store. By the engine's documented rules, saving without a store does nothing. The web build therefore quietly drops every save and every high-score entry. The page is the only part that can reach localStorage, and the module is the only part the engine talks to. So the bytes have to cross that line in both directions.

I keep one buffer in the module of LVK_SAVE_STORE_SIZE bytes, plus its length and a written flag. I give the engine a store whose read copies out of that buffer and whose write copies into it. The page fills the buffer before lvk_web_load through a pointer export, then sets the length. After each step it asks whether the store was written. That flag is cleared as it is read, so the page copies the bytes back to localStorage once per write and not every frame.

I could have the engine call out to JavaScript on every read and write. The engine reads the store anew for each action that uses it, and keeping the bytes in wasm memory avoids a trip per action. I hook the store in right after lvk_engine_set_instance_values and before the first level starts, so a level's first actions already see the saved data. The store struct is a local. The tests pass a local to lvk_engine_set_store as well, so the engine probably copies the calls, but I should check that.

Lengths need care. The page may give any length, because its localStorage value could be damaged or from an older layout. store_read copies no more than the caller's size and no more than the room, but it reports the length the page gave. A wrong size is then refused by the engine as of the wrong size and counts as empty, and the module never reads past its room. A length of 0 means nothing is saved. store_write accepts only exactly LVK_SAVE_STORE_SIZE bytes, so the buffer always holds a whole store after the engine writes.

The page also wants to say what it found and to list the scores. lvk_web_store_note returns 0 for no game or no data. Otherwise it returns the lvk_host_save_note text for the lvk_save_read result against the game's key. lvk_web_high_score returns INT32_MIN for no game, a wrong length, a failed read, or a place outside score_count. Both decode into save_room.save. I need to check that this room is only scratch between engine reads and holds nothing the engine relies on across steps. The page's script has to change to fill the buffer, poll after steps and write localStorage. A test should pin several things: a store given before load is seen by IfSaved and LoadGame; the taken flag is 1 exactly once after a write; a store of the wrong length counts as empty and is never read past its room; and high_score gives INT32_MIN beyond the table.